A media file can hang the player. If an unpacked archive contains a FIFO where the player expects an ordinary file, opening it blocks forever. Today only the input path itself is checked. Anything the input names goes unchecked: an HLS playlist's segments or keys, or the files in a concat list. So a playlist that points at a FIFO freezes the run. A FIFO posing as a subtitle next to a video, or as other side files, does the same. The player should never open such a file. That input should end as an ordinary open failure, and the next file should play.

Right now `read_thread` sets the interrupt callback and then opens the input through `open_input_fn`. `engine_names_special_file` already refuses an input path that is not a regular file. What the demuxer opens afterwards is not checked. An HLS playlist opens its segments and keys through the context's `io_open`. A blocking `open()` on a FIFO sits in the syscall, and `decode_interrupt_cb` cannot help with that, so the reader never comes back.

The narrowest place to stop this is `io_open` itself. Every nested open the format context makes goes through it: the input, the playlist's segments, the keys. I plan to install my own hook on `ic` before the open. It works out which local file FFmpeg's file protocol would touch, unwrapping `crypto:` and `crypto+` prefixes because keyed segments come through that protocol. It refuses a local file that is not regular with EPERM. Everything else goes to `avio_open2` with the context's interrupt callback. Replacing the default hook also drops the context's `protocol_whitelist` and `protocol_blacklist`, so I copy both into the options. When the caller passes no options, I use a temporary dictionary and free it afterwards. A missing file returns 0 from `engine_names_special_file`, since `stat` fails, so `avio_open2` reports that error itself.

Concat is the case this hook cannot reach. The concat demuxer opens each listed file with its own input contexts, which bypass our `io_open`. I considered clearing the `file` protocol for nested opens, but that would also break local HLS, which is legitimate. So I build a `format_whitelist` of every demuxer except "concat", once, from `av_demuxer_iterate`. A concat list then simply fails to demux. Disabling HLS was never an option; the hook already covers it.

There is a second problem with how these failures end. When a playlist's only segment is refused, the failure probably shows up in `avformat_find_stream_info`, not in the open. Today that path logs a warning and jumps to `fail` without setting `bridge.open_failed`, so the run would not count as an open failure. I set `open_failed` there, but only when `abort_request` is clear, so that a user abort during the search does not turn into a failure. For tests I route the call through a `find_stream_info_fn` atomic that defaults to `avformat_find_stream_info`. A test can then make the search fail on demand and check both outcomes.

Other places in the program open side files the same blocking way and need the same treatment. The subtitle loader should use a non-blocking open plus an `fstat` regular-file check and a bounded read loop. The background picture should be checked with `engine_names_special_file` before `SDL_LoadBMP_RW`. The crash-report reader should use `O_NONBLOCK` and an `S_ISREG` check. The header also needs to declare `engine_guard_input` and say it must be called before `avformat_open_input`.

The test should set up a directory containing:
- a video with a FIFO named as its subtitle,
- an m3u8 whose segment is a FIFO,
- an m3u8 whose AES-128 key URI is a FIFO,
- an ffconcat naming a FIFO,
- then a normal clip.

The video should play without that subtitle. The three lists should end as open failures. The last clip should play. A FIFO watchdog should release any blocked open late, so that a regression shows up as a failed test, not a hung one.